A profile folder's lock file is made by whoever holds the lock first. When another user made it, for example in a group-shared folder or one created by root, this user may only be able to read it. Today that folder cannot be locked at all and counts as refused. It should still lock where the file system allows it, which local ones do. On NFS, where the lock really cannot be taken, it should say so and give the true reason.

Today openFolderAndLockFile opens the lock file only with O_RDWR | O_CREAT. Any failure other than ENOENT ends in letGo, with errno kept as the error. So a lock file this user may read but not write, which fails with EACCES, leaves the folder unlockable. On local file systems a lock taken through a read-only descriptor locks the same file as one taken through a writable one, so I can retry with O_RDONLY | O_NOFOLLOW after an EACCES. I only fall back on EACCES. Other errors, like EROFS for a read-only file system, keep their current path. I also record the reason in a new member, notWritableBecause, which I reset on each attempt. If the read-only open fails too, the EACCES is the more useful error to report, not the second errno.

NFS refuses an exclusive lock on a read-only descriptor with EBADF. In the constructor, a refused lock would then read as noLocks, which is wrong. I reclassify only when the error is EBADF and we opened read-only. In that case the outcome becomes lockFileRefused, carrying the saved EACCES. The header's enum comment and the class notes need updating to match, and the member needs declaring. The tests already simulate NFS through an injected lock call. I'm moving those helpers (nfsLikeLock and the rest) into a shared support file. The tests should check that a non-writable lock file still locks locally, and that under NFS's rule it is refused with EACCES.